Materials imported into the user folder (6.用户赛题) can only be added from the window today. Once one is there, it cannot be renamed or removed without leaving the program and changing files by hand, and then the material box no longer matches the bank until a rescan. Users should be able to rename or delete the chosen user material from the window. The box should update at once and keep a sensible selection. A delete should ask first, and a refusal should be explained in a message box. Materials outside the user folder must stay untouchable, and nothing should be edited while a match is running.

Right now the program only reads the material list. `selectedMaterial` goes straight from the combo box's current item to `bank_.pathOf`, and the only things that change the list are the scan and import, the latter through `importChosen` and `selectItemValue`. Rename and delete need the item value itself, not just the path. So I'll split out `selectedItemValue`, which returns 0 when nothing valid is selected, and have `selectedMaterial` call `pathOf` on it. Because the bank already returns an empty path for values outside 1..count(), the "no selection" case behaves as it did before.

The file work and the bank bookkeeping belong in a separate materials unit, `renameUserMaterial` and `deleteUserMaterial`, each returning a result with `done` and a `refusal` text. Program then only handles the UI around them: it guards on engine state, asks the delete question, reports refusals, and patches the combo box. I don't want to rescan the whole bank after an edit. Item values are the link between the box and the bank, and the bank's new `rename` and `remove` keep every other value where it is. A deleted value simply stops pointing at a file. So the box is patched in place. A rename rewrites the text of the matching item from `materials()[itemValue - 1].displayName` and reselects it. A delete erases the matching item and selects whatever moved into its place, or the new last item if the deleted one was last, or -1 if the box is now empty. Then it calls `onMaterialChosen` so everything that depends on the selection follows.

Both actions return early unless `engine_.state()` is Idle. A match start reads paths on another thread, and changing the material under a running match makes no sense. The bank now takes a mutex around its list for the same cross-thread read, but the Idle guard is the user-facing rule. Delete checks `isUserMaterial` before it asks the question, so a built-in material gets a refusal rather than a pointless Yes/No. I still need to look at whether `renameUserMaterial` does the same check itself, and I expect it should. The question text comes from `deleteQuestion`. Only an explicit `AnswerYes` continues.

Refusals go through one `tellRefusal` helper, which shows an error-icon box under `kBankEditCaption`. The caption and message constants, such as `kOnlyUserMaterials` and `kDeleteCaption`, are expected from the new `bank_edits` header. One subtle point in delete: `place` is computed from the `find_if` result before the erase, so if the value is somehow missing from the box, `place` equals the size and the `std::min` clamps it to the last item.

The menu that triggers these actions is a `MaterialMenu`. It is built at the end of `installWindowHandlers` as a child of the window and holds a reference to Program. The header keeps it in a `QPointer` and deletes it explicitly in the destructor after `stop()`, so it cannot call into a Program that is already gone. `chooseAndImport` becomes public so the menu can offer import as well, and it needs `<algorithm>` for `find_if` and `min`.

Tests should pin down the following. A rename changes only that item's text and keeps it selected. Deleting a middle item selects the next one, deleting the last selects the one before, and deleting the only item leaves the box empty with index -1. Answering No leaves both the bank and the box unchanged. Deleting a non-user material is refused before any question is asked. Nothing happens unless the engine is Idle. The item values of the other materials stay unchanged after a delete.